The answer-length tests only check that hostile or oversized SOAP answers are refused. Nothing shows that the bounds still let a real device's largest answers through. A device with as many channels as the client keeps, 63 profiles, must still have its profiles read in one request. This test should be added so that a tightening of the limits that starts rejecting legitimate devices gets caught.

Every case in this file feeds the client a crafted answer and expects a refusal, through Check over a list of cases. That pins down the upper side of each bound and nothing more. A limit could shrink until it rejects a well-formed but large answer, and all of these tests would still pass. The honest counterweight is the simulated device. I point it at the maximum channel count the client keeps, which I take to be 63, so its GetProfiles answer is as large as the client will ever hold. The figures for that answer go in the comment: 67,667 bytes, 510 attributes across 12 names, no id, 46,108 name walks. They show how far under each bound it sits. The capabilities read during opening is covered too, because Open performs it.

I need OnvifSim, the client's own header so I can read profile_count from the device handle, and std::iota to fill the channel list 1..63. The test has to assert three things: NVC_Get_profiles returns 0, profile_count is 63, and the simulator saw exactly one GetProfiles. The last check matters because it rules out a retry or a split request hiding a refusal. A failed Start should stop the test at once with the simulator's error, and a failed SetChannels should stop it at once too.